The shared test helpers need two things before tests can cover the model-exchange path. First, the exchange classes write transfer reports to the console, and that output clutters every test run. It should be silenced for the whole test binary. Second, the fake part that the tests build always uses the same model name, "T". Tests need to give a different name, and they need a quick way to count the solids in a resulting shape. Existing tests must keep working unchanged.

The test header builds a `TestPart` from a map of view programs. It puts together a BXRDATA section whose PROPERTY block has `I=T` fixed in the text. It also offers helpers such as `SinkRecorder` and `ExpectBox`. Nothing in it touches OCCT messaging, so anything the exchange readers and writers send through the default messenger goes straight to stdout. Nothing counts solids either. Tests that check how many bodies a transfer produced would each have to write their own `TopExp_Explorer` loop.

To quiet the library, I remove the `Message_PrinterOStream` printers from `Message::DefaultMessenger()`. This is better than redirecting stdout, which would also hide the test framework's own output. It is also better than adding a setup call to each test, which is easy to forget. Because this is a header, I use an inline variable initialised by a lambda, `kQuietLibrary`. It runs once per program before main, no matter how many translation units include it. That should be fine, because the messenger is probably built lazily on first access; I still need to confirm that static initialisation order doesn't bite. The solid counter is a small inline function that walks `TopAbs_SOLID`.

For the model name, I add a `model` parameter to `TestPart` with a default of "T" and put it into the `I=` line. The default keeps every current caller the same. The PARTS_SET and PARTS_DATA rows still say `T`. That seems right, because those rows name the part, not the model, but I should check how the parser uses `I`. Tests should build a part with a name other than "T" and confirm the name reaches the output. They should also use `SolidCount` to check the solid count after an export and import round trip.